Several UTF-8 scanning files each define their own private helper that checks whether a byte is a UTF-8 continuation byte. The copies differ slightly in parameter type, and none comes from the project's shared UTF-8 decoding header. The copies should be removed so every scanner asks the same question in the same place. Behaviour must stay exactly as it is.

In this file, `IsContinuation(unsigned char)` tests `(byte & 0xC0) == 0x80`. `StretchEnd` uses it in the scalar path. When the byte at `end` is non-ASCII and not a lead of the letter kind, `end` steps back to a byte that is not a continuation, so the last code point goes to the cluster walk. The emoji file has its own copy taking `std::uint8_t`. I want both to include "unicode/utf8_decode.h" and call its `IsContinuationByte`. That function takes a `char` directly, so the loop reads `text[end]` instead of going through `byteAt`. I still need to confirm it does the same masking on a possibly signed `char`. If it doesn't, the walk-back could stop in a different place.

The walk-back can't run past `from`. That holds only because `byteAt(from)` is either a non-continuation byte or the loop stops there. That guard comes from callers and doesn't change here. I'm also moving the `ContinuationsOf` comment inside the `__SSE2__` block so it sits with the function it describes. A test should pin `StretchEnd` at a text whose stretch ends just before a partial or foreign multi-byte sequence. It should also feed the emoji matcher `F0 9F` followed by non-continuation bytes, which must still return 0.